Pictures made of large flat colour areas are stored badly in our resource archives. Today the packer zlib-packs every entry, and anything above a certain size is split into parts, so a big panel of one colour becomes many small zlib parts rather than the few bytes it should take. I want the packer to choose a run-based packing on its own for data that is mostly runs, kept as one piece whatever its size, and still use zlib for everything else. `pack=runs` should force the run packing. Description mistakes about this should be reported with their place.

Today an entry's bytes are zlib-packed, and above some size they are split into parts with a table in front. The current description test shows this: IMG_PANEL, 300000 bytes of 'p', is expected to be "packed in parts and unpacked whole". The reader guards zlib entries with PackedSizeIsPlausible, which accepts at most about 1032 unpacked bytes per stored byte plus 64. That ratio limit is probably why large uniform data has to be cut into parts. The result is a parts table and many small zlib streams for content that is really one colour repeated.

The reader side defines the new form in archive_format.h. A run-coded entry stores a length of kRunsLengthSize bytes, then the zlib-packed run code. UnpackRuns inflates that code into its own buffer, checking the code's size against the zlib bytes with the same plausibility rule, and ExpandRuns writes the output. Because the run code does the heavy compression, the entry's whole unpacked size is no longer tied to the 1032 ratio. It is bounded by kMaxRunsUnpacked instead. ReadIndex marks a runs entry that carries a parts table as broken, so the writer must always emit run-coded entries as one piece.

The packer needs four things. It must produce a run code for a chosen unit of 1, 2 or 4 bytes, matching grey, 565 and 32-bit pixels. It must pick the smallest code across those units. It must wrap that code in the length-plus-zlib layout, and unwrap it again for checking. Under `pack=auto` it must decide whether data is mostly runs. If so it run-codes the entry in one piece even above the split size; otherwise it zlib-packs as before. `pack=runs` forces run coding on anything.

The description reader must reject combinations the archive cannot hold. `pack=runs` together with `parts=` should fail with a message saying run-coded entries are one piece. An unknown value such as `pack=lz` should fail with a message naming `pack=` as auto. Both errors must carry the file and line, like the other mistakes.

I will build the round-trip test on the reader's own ExpandRuns, so the writer and reader are checked against one definition. The cases cover empty data, a single byte and a long single run. They include varied bytes with no runs, and runs starting at odd offsets with short runs between. One case is a 2-byte pattern run after a 5-byte prefix, followed by a trailing byte. Each case runs in all three units. I will also check that 100000 equal bytes code to fewer than 16 bytes, and that the wrapped form unpacks back exactly.

The end-to-end test builds an archive from a description and reads its index. A picture of long single-colour rows with some noise must come out run-coded, as one piece (kind 0) and under 2000 stored bytes. Text must stay zlib, and noise with `pack=runs` must be run-coded anyway. All three must load back exactly through the reader. The IMG_PANEL expectation changes to say it is now run-coded in one piece and still unpacks whole.